When a logbook file is found damaged and set aside under another name, the seal chain's end is lost with it. Sealing cannot go on cleanly in the new file that takes its name, and the verifier sees a gap it cannot explain. The chain should record that the logbook was set aside, under what file name, and where its last seal stood. Sealing can then continue, and verification should report the set-aside part as unverified rather than as a break.

The record kinds in this header run from the chain records up to kLogbookRemoval = 8. Each has a struct, a canonical Form function and, where the verifier interprets it, a Parse function. Nothing describes a logbook whose file was set aside. The chain's last seal lived in that damaged part, and its epoch seal could never be written. A new logbook that simply starts would leave the verifier with a gap it cannot close. I could reuse the removal record, but removal means size control dropped a logbook together with its records. A set-aside is a different event, and the report should describe it differently. So I'm adding kind 9, kLogbookSetAside. Its struct holds the logbook name, the name of the file it was set aside under, a UTC time, the last seal the writer knew of, that seal's epoch, and the count of records in that epoch that no epoch seal counts.

The Form writes the six fields in that order after the kind byte. Parse must accept exactly six fields of the matching types and reject anything else. The verifier will probably use the name and last seal to settle a pending removal or gap for that logbook. The session code seals this record right after the new logbook's start. A test should pin the exact hex of a sample record, check that it reads back field for field, and confirm that RecordKindName covers the new kind.